The fake service makes up its search results on the spot, and nothing else in it knows about them. A video found through search has an ISRC that no other route recognises. An artist found through search has an id for which the tours route returns 404. The artist list and the most-viewed list build their own records in the same way, each on its own. Tests that follow a search hit to another route cannot work as things stand. I want search records to be real entries that the rest of the service agrees on. An artist found in search should also have a tours answer, even if that answer is an empty list.

Today the search handler has a local `record` function. For videos it builds an ISRC of "USSRC" plus the 7-digit position, a title "<term> song <position>", and one main artist with id 90000 plus the position, named "<term> artist" with no position. For artists it builds id 90000 plus the position, "<term> artist <position>", and a url_safename. `searchPage` calls this for each position from offset+1 up to min(total, offset+max). `kLargestTotal` is a literal 60. The tours route reads `v1/artist/tours/<id>.json` and answers 404 with "Not found" when the fixture is missing.

These records exist only inside the search file, and that is the root problem. The video list and the artist list have their own private generators too. Other routes, such as the user playlists that turn ISRCs into entries, cannot look any of them up. So a hit leads nowhere. The artist named inside a video hit ("<term> artist") does not even match the artist that search returns at the same position ("<term> artist <position>").

The fix is to move all the generated families into one shared catalogue that the service owns. I could keep a generator in each file and add lookups to each one. That would spread the knowledge of ISRC and id formats across several files, and they would drift apart again. So search asks `catalogue.searchVideo(term, at)` or `catalogue.searchArtist(term, at)`, and the largest total comes from `Catalogue::kSearchLength` rather than a literal. The list and most-viewed routes draw on the same catalogue, and their lengths come from its constants. The playlist code can then use `catalogue.video(isrc)` to fill in titles and artists. Its session lookup is also moving to a separate sessions service. The routes capture the catalogue by reference from `service.catalogue()`, which relies on the service outliving its handlers. I should confirm that holds. The fmt include is no longer needed in this file.

For tours, an artist id that has no fixture but that the catalogue knows should get success with an empty result, not a 404. The order of the checks matters. The fixture comes first, so artist 4711 keeps its three dates. The catalogue check runs only for ids that pass the plain-alphanumeric test, so odd ids still fall through to the 404. Ids the catalogue does not hold still get 404. The header comment should say so, and the search comment should say the records are now the catalogue's, with the video's artist being the one at the same position.

Edge cases. Position is an int64 and gets narrowed to int for the catalogue. That is fine because the total is capped at the search length and the page at 100. It does depend on the term's trailing number being kept within range, which the existing 0-to-the-largest check already does. The "no total" term still gives three records without "total". The catalogue has to produce the same ISRC and id formats the comments promise. Whether it keys search records by term as well as position, so that `video(isrc)` can find them, needs a check in the catalogue itself.

Tests should cover several things. A search page's records match the documented formats, and the video's main artist equals the artist at the same position. An artist id from a search hit gets a 200 with an empty tours list, while 4711 still returns its fixture and an unknown id still 404s. A searched ISRC resolves through the playlist expansion. Paging bounds at the search length stay unchanged.